The "Algemeen" page of the settings sheet covers only start-up loading, the start file and the data folder. Two things the program does around saving cannot be set there. One is how many earlier versions of the member file a save keeps. The other is how often unsaved changes are written to a recovery file. Users should be able to choose both on that page: a number of backup copies to keep, where zero means none, and a recovery interval in minutes, where zero means never. Each value should be kept in the profile and shown again the next time the page opens.

KSetGeneral builds a grid holding the start-file and data-folder rows, with browse buttons in column 3. It moves a KGeneralSettings into and out of its widgets through setValues() and values(). The struct now has backupGenerations (default 10) and recoveryMinutes (default 5). Reading and saving them through Settings is already handled elsewhere: the getters and setters clamp to 0..999, and SaveSettings writes a value only when it differs from what was opened. So this page only needs widgets for the two numbers and has to carry them in both directions.

A QSpinBox with range 0..999 fits, since that matches the clamp in Settings and the box cannot hand over a value that storage would change. Zero has a meaning in each case, so I use setSpecialValueText: "geen" for generations and "nooit" for recovery. That way the user never sees "0 minuten" and wonders whether that means immediately. The recovery box gets the suffix " minuten". Each box has a label with a mnemonic and setBuddy, so the Alt shortcuts work the way they do for the rows above. Tooltips explain where the copies end up and what the recovery file is for. I put the two rows below the existing ones, with an empty spacer row 3 sized by setRowMinimumHeight to the font height, so the save-related options stand apart from the file paths. The boxes span no columns and are left-aligned, so they stay compact and do not stretch with column 2.

The header needs the two members, a forward declaration of QSpinBox and accessors, so tests can reach the boxes. A test should check that setValues followed by values() returns both numbers unchanged, including 0 and 999. It should also check that 0 shows the special texts, and that the boxes refuse values above 999.